Key combinations currently type letters into the answer field. Ctrl+A, Alt+F or Meta+S come out as a plain letter in the program's layout, so a shortcut pressed by habit corrupts the pupil's answer. Ctrl+H should still erase a character, as it does elsewhere on X11, whatever letter the layout puts on that key.

Keys sent by xdotool, VNC servers or on-screen keyboards on spare key codes also pass through untranslated. The program also crashes at start on some Wayland sessions while it works out the keyboard locale.

All of this should work, and each case should be covered by tests.

Today `translateKey` takes the event's text and returns it as is when it is not a single character. Otherwise it adds 8 to the scan code on Windows and hands the code and character to `KeyTranslation::translate`. Modifiers other than Shift are never looked at. Ctrl+A arrives with a one-character control code on key code 38. `translate` accepts any code from 8 to 255 and reads the character at that position in the active layout, so the answer gets "a" or "ф". Alt and Meta combinations carry the plain letter and end up the same way.

My plan is to decide on modifiers before anything else. Any Ctrl, Alt or Meta combination gives an empty string, with one exception: Ctrl alone, with or without Shift, on the H position gives `QChar(8)`. Matching on the control code in the text would miss two cases. Synthesised Ctrl+H arrives as "h" with no scan code, and on a Ukrainian system the H key reports 0x420 rather than `Qt::Key_H`. So I accept either `Qt::Key_H` or native key code 43. The Windows offset is needed here as well as in the ordinary path, so I move it into a small `nativeKeyCode` helper that both paths use. Ctrl+Alt+H and Alt+H must still give nothing.

The spare-code problem sits in `translate`. A key code like 253 passes the 8..255 check, `characterAt` probably finds nothing there, and the typed character comes back untouched. That means xdotool's "р" is never turned into "h" for a symbol task. Narrowing the range to the keys the tables cover would not be enough, because a tool can also lend a known code to a different letter, such as 'a' on code 24. The sound test is whether the typed character is one of those the key carries, plain or shifted, in either table. If it is, the position is trusted. If not, the character decides, and the lookup falls through to `positionOf` in the other layout. Once a match is guaranteed, the null fallback after `characterAt` can go. A character found in neither table, or a space, should still come back unchanged.

For the Wayland crash I stop asking `QInputMethod` for its locale when the platform name starts with "wayland" and use `QLocale::system()` there instead. Wayland does not let an application switch layouts anyway. To test the mapping without a running session, I split out a `layoutNameFor(QLocale)`: Ukrainian gives 00000422, and English, Russian and the C locale give 00000409. The header comment on `translateKey` needs to mention the combination rule.

In this test file I add two rows to `translatesAKeyEvent` for the end-to-end spare-code path. One is Cyrillic "р" on code 253 under the English layout, which should give "h". The other is "z" on 247 under Ukrainian, which should give "я". A new data-driven `combinationsTypeNothingButCtrlH` runs every row under both layouts, since the result must not depend on the layout. It covers Ctrl+A with and without a control code, Ctrl+Q, Alt+F, Meta+S and Ctrl+Shift+A giving empty. It also covers Ctrl+H, synthesised Ctrl+H, Ctrl on the Ukrainian H key and Ctrl+Shift+H giving backspace, while Ctrl+Alt+H and Alt+H stay empty. `layoutNameOfALocale` pins the locale mapping.

The translation table suite also needs its own cases. Spare codes with Cyrillic and Latin in both directions, a capital that keeps its case, a lent code, Cyrillic on a punctuation key's code, an unknown character and a space together pin down `belongsToKey` through `translate`.